Device text read from hardware shows up wrong in some views. Node names and the other descriptive fields in the device list are converted with a plain UTF-8 conversion, while the configuration pages decode definition text their own way. The same device string can therefore look different, or garbled, depending on where it appears. Every place should display these strings the same way the configuration pages do.

In DeviceListCtrl::AddDevice the code loops over columns 1 to 5. For each it builds a QTableWidgetItem from nodeType, ieeeAddress, version, modelType and nodeName using QString::fromStdString, which treats the bytes as UTF-8. ScanDialog::FillList has the same loop, and MainDialog shows nodeName through Q(). So any byte handling the configuration UI applies to device-defined text is skipped here. The probable cause is an encoding mismatch between the raw device bytes and the UTF-8 assumption.

I want one conversion routine, declared in config/ui/DefinitionText.h, to be the single rule for turning device strings into QString, and I'll call it from all three sites. I'd rather not patch fromStdString locally, because that could drift apart again. It still needs a look how the routine treats non-UTF-8 bytes and empty or trailing-NUL strings. The ieeeAddress and version columns also go through it; for plain ASCII the result should probably stay the same. A test should pin down that a node name with non-ASCII bytes shows identically in the device list, the scan dialog and the main dialog, and that ASCII fields are unchanged.